The adaptive Huffman tree's periodic rebuild, run once the root count reaches the rebuild limit, still places each new internal node with an insertion sort: it searches backwards and shifts every later entry up by one. The decoder's fast path has quick decode and update routines, but whenever a rebuild is due it falls back to this slow rebuild, which stalls the hot loop. Please give the fast update path a quicker rebuild that leaves the frequency, child and parent arrays exactly as they are now, and keep the plain path and freestanding builds as they are.

Today `rebuild` walks the nodes and collects the leaves into the low slots, with their counts halved. It then makes the internal nodes one at a time: for each pair `i, i+1` it sums the counts into `f`, scans back from `j-1` while `f < frequency[k]`, shifts everything above `k` up by one, and writes the node at `k+1`. Finally it fills `parent` from `child`. `updateAt<kFast>` calls this same routine whatever `kFast` is, so the fast update pays for the repeated shifting on every rebuild.

The ordering makes a cheaper method possible. The halved leaves come out in rising order, and each internal node is the sum of the next pair in an ordered list, so the internal nodes also come out in rising order. The insertion sort is therefore just a merge of two sorted runs. I'll make the rebuild a template on `kFast`. The fast form copies the leaf counts and children into local arrays of `kSymbolCount` entries. Then, for each position `p`, it writes either the next leaf or the next pair sum. A pair only counts as a candidate once both its children sit below `p`, which is `pair + 1 < p`. On a tie the leaf goes first, because the current scan stops at the last node whose count is at most `f` and inserts after it. Getting the tie-break and the "both children placed" condition right is what keeps the arrays identical rather than just valid. Near the end, once the leaves run out, the pair branch must always be ready. The existing comment says the pair a node comes from always lies below its insertion point, so this should hold, but it is the edge case I most want the test to cover.

I could drop the insertion sort altogether, but the plain path is the reference behaviour and I would rather not touch it. So the fast merge runs only when `kFast && kHostFastPaths`, and otherwise the current loop stays as it is. The local copies use `__builtin_memcpy` so that no library header is needed. I'll instantiate the `true` form only under `__STDC_HOSTED__`, in line with how the fast paths seem to be gated; that pairing probably needs a check.

Other changes follow from this. `updateAt` calls `rebuildAs<kFast>()`. The header declares the template, and `rebuild()` becomes an inline wrapper for `rebuildAs<false>()`, so existing callers keep their behaviour. The parent-filling pass after placement is shared by both forms.

For the test, the existing randomized comparison against `RefTree` runs two rounds through `update`. I'll add two more rounds that drive `updateAt<true>` directly at `parent[kNodeCount + s]`, using the same skew of the symbol stream through `round % 2`, so the first-rebuild expectation at `n == 32455` still applies to the matching fast round. Those rounds hit many rebuilds, and each one is checked against the reference tree, so they test that the merge gives exactly the same arrays as the old sort.